Reporting a refused livery today means every caller has to unpack an aircraft record into a callsign, livery title, model id and airline id. Callers want to hand over the whole aircraft record and have the same refusal bookkeeping and error handling apply. That removes repetitive, error-prone field plumbing.

Right now gf_reportLiveryCreateFailure takes a callsign, a livery title, a model id, an airline id and a SimLink. After twenty distinct refused titles it logs "Error 81" and throws UserErrorException 81. An aircraft record, AcData, already carries all of these as callsign, liveryTitle, codes.modelId and codes.airlineId. So every call site repeats the same unpacking, and it could easily swap the two uint16 ids. I'll add an overload that takes a const AcData& and forwards those fields to the existing function. Keeping the logic in one place means the limit, the logging and the exception all stay identical. In the header a forward declaration of AcData is enough. The source needs engine/aircraft.h. The link parameter keeps its g_simLink default.

The flight-plan writer gets the same treatment in parallel, so the two stay consistent. A test should build an AcData with model B772 and airline BAW. It should then check that refusedLiveryTitles holds the title and that refusedLiveryKeys holds "B772 BAW". That proves the fields reach the right slots and are not swapped.